Some source lines are longer than the project's formatting allows. Examples are the two attribute checks in the PendingFile constructor and the MoveFileExW call in Commit. Other files have lines wrapped by hand in a different style, and switch cases are indented one way here and another way there. The code should match the project's formatter output everywhere, so that later edits don't bring in unrelated reformatting noise.

The PendingFile constructor has two guards, one for a read-only target and one for a directory target. Each sits on a single long line with the Fail(file, ERROR_ACCESS_DENIED) call trailing after the condition. Commit puts the whole MoveFileExW call, flags included, on one line. Both run past the column limit the other files are now wrapped to. My approach is to apply the formatter as it is configured and not hand-tune the wrapping. So the guard bodies go on their own indented line, still without braces, and the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH argument is aligned with the first argument, just after the opening parenthesis. The conditions, the error codes and the DeleteFileW cleanup all stay the same. This is layout only.

The same pass touches the other files. In the Windows helper, the case labels in Reason become flush with the switch, and each single-statement case is joined onto its label. The long WideCharToMultiByte and FormatMessageW calls are rewrapped. Designated initializers in the TLS test go one per line. The two trailing comments in the FIFO test get aligned. A reviewer should be able to confirm there are no semantic edits: the same tokens, only different whitespace. No new test is needed. The existing suites should simply pass unchanged, and a formatter check in CI would be the way to keep the style from drifting back.